When copies of one message sit in several folders, the user cannot say which folder's copy should stay. It depends on how the marking rule happens to order them, so the archive copy can end up marked for removal while a stray one survives. Users want to name folders whose copies are kept, from the folder tree's context menu ("Keep copies in this folder"). That choice should survive a restart, stored per top-level store the same way the folder ticks already are, so that one store's choice never leaks into another's.

Folder ticks are already saved and restored per top row. The existing test EachTopRowHasItsOwnKey shows that ticks under rootA and rootB come back independently through RestoreFolderTicks. The new "keep copies in" set needs the same treatment. It is a set of folder EntryIDs that the results tree consults when marking a group. I also want the new option to reach the runs and come back at the next start. Reusing the tick mechanism's idea of per-top-row keys is the obvious fit.

I'm putting the save and restore helpers in their own header, persist/PreferredFolders.h. SavePreferredFolders takes the whole tree and a flat set of IDs. It splits them by top row and writes one value per root under "FoldersVST\KeepCopiesIn-" plus FolderKeyHash of the root's EntryID. The stored value is built with FolderKeyHash too, not raw IDs. RestorePreferredFolders takes a single root and returns only the folders under it. A root can itself be preferred: "8" is in the set for rootB. A depth-two folder ("711" under "71") has to be found too.

The test should pin down several things. It should check the stored form of rootA's key exactly, so the format doesn't drift. Restoring rootA must give only "711", and rootB must give "8" and "81", with nothing crossing between them. Storage with nothing written must give an empty set rather than failing. A null root must also give an empty set, since the form may ask before any store is loaded. Elsewhere, the main form needs the context-menu action and must feed the restored set into the results tree. The window test covers that end to end.